The same hand-written UTF-8 encoding and decoding loops sit in several places: the UTF-16 converters, the script-conversion Decode/Encode helpers, and the display-text conversion. Each copy is identical, but keeping them identical depends on people remembering to edit all of them together. I want one shared implementation that every converter uses. Output must stay byte-for-byte the same, so that later fixes to UTF-8 handling land everywhere at once.

Utf16ToUtf8 builds each code point from one unit or a surrogate pair and then writes out one to four bytes through an inline if-chain on cp. Utf8ToUtf16 picks the sequence length from the lead byte, folds in up to n−1 continuation bytes while i + k stays below s.size(), advances i by n, and splits anything at or above 0x10000 into surrogates. The same two blocks appear in the conversion module's Decode and Encode, and the encoder appears again in FromDisplay. I am moving them into the gbk header as inline functions, AppendUtf8(cp, out) and NextUtf8(s, i). The header is the natural home because it already declares IsValidUtf8 and the UTF-8 file conversions that every caller relies on.

The bodies go over unchanged, so behaviour should not move. NextUtf8 still trusts its input as valid UTF-8, its comment says so, and it still stops reading continuation bytes at the end of the string while moving i past by the full n. Callers that depend on that cursor arithmetic keep working. I am not adding validation here, because that would change results. For tests, round-trip ASCII, two-, three- and four-byte characters, and surrogate pairs through both UTF-16 directions and through Decode/Encode, and compare the output with what each produces now. While I am in the conversion module, I am also splitting StartsWithAscii into readable lines with an explicit ptrdiff_t cast. The empty-root check drops out because n is zero then anyway.